The generate-export test called SameSeedGivesTheSameDay runs the generator three times. Its name promises only determinism, but it mostly checks the summary line that generate prints. The wanted outcome is a lean test whose name says what it checks: the printed text names the output file, the calorie target and the seed. It should still show that a different seed gives a different day. This keeps the suite quick and its names honest.

Today the test writes a.ypd and b.ypd with seed 42 and c.ypd with seed 43, each at 2000 calories. It asserts that all three exit with code 0, that a.ypd and b.ypd are byte-identical and that a.ypd differs from c.ypd. Then it checks that the first run's output starts with the path followed by ": a 2000-calorie menu of " and contains "(seed 42)\n". Most of the value is in those text checks. The same-seed comparison costs an extra generator run, and it is probably already covered by WritesTheDayTheGeneratorComposes, which ties the written file to what the generator composes. I still need to confirm that before dropping the b.ypd run. The other test files are being folded the same way, with small overlapping tests merged into one.

I will rename the test TextNamesTheFileTheTargetAndTheSeed and do one run with seed 42. I will assert its exit code and keep both text assertions unchanged. I will keep the seed-43 run, with its exit code asserted inline, and the inequality of a.ypd and c.ypd. Without that check, a seed that is printed but ignored would still pass. The test then pins three things: the summary begins exactly at position 0 with the output path, it names the 2000-calorie target, and it contains the seed in parentheses followed by a newline.